The main window's Qt view cannot run the new 動画 (animation) repeat, because the form's animation timer is never ticked. The 表示 menu also has no working check item for drawing panel changes at once. Both should behave in the Qt build as they do in the form.

Today MainWindow registers the child views, creates the large view, and builds menus by binding every menu entry as a plain TMenuItem through MenuItem(name). The form now holds a TTimer, tmrAnime, that drives the 動画 cycle, and mnuLive is a TCheckBox placed in a menu. Nothing in MainWindow gives tmrAnime a QTimer, so it would never fire. A menu entry that is really a check box would be looked up as a menu item, which probably fails or binds the wrong thing.

For the timer, I create a QTimer owned by the window and hand it to the binder's new QTimer/TTimer overload. That overload starts and stops the timer from the model's Enabled and Interval, so the window needs no timer logic of its own. For menus, I look the name up with form.FindControl. If it is a TCheckBox, I bind the action through the new check overload, which makes it checkable and syncs Checked. Anything else stays a menu item. Branching this way keeps the menu layout lists unchanged, and it matches the layout test, which now accepts check boxes in menus and skips timers when it looks for placement. A test should pin that mnuLive's action is checkable and toggles the model, and that tmrAnime ticks only while enabled.